Uninstall trusts whatever the install record in the registry says. It writes saved bytes back to every path listed as replaced. It removes every folder the record lists. It always deletes the uninstall entry at the end. A record that is damaged or names paths outside the package can therefore make uninstall overwrite or remove things the package never installed. Once the entry is gone, nobody can finish the job. Uninstall should act only on the package's own paths. It should restore a file only when the kept bytes prove right. While a damaged record leaves part of the package behind, the entry should stay so the removal can be retried.

Today `UninstallAll` builds an optional `RecordedPaths` from `plan.record->files` and skips destinations not in it. Everything else comes straight from the record. `RestoreReplacedFiles` calls `WriteFileBytes` with `file.path` and `file.bytes` for every replaced entry. `RemoveEmptyMadeFolders` sorts `plan.record->folders` by length, trims separators, and calls `RemoveDirectoryW` on any folder that exists and is not protected. After that, `DeleteKeyTree` drops the uninstall entry unconditionally. The record is registry data that can be cut short or altered. So a bad value either steers these calls at paths the package never names, or is quietly skipped. Then the entry vanishes, and the user has no second attempt.

My plan is to bound every record-driven decision by a model of the package built from the plan, `PackagePaths`. I'll put those decisions in one pure function, `DecideUninstall`, which returns `UninstallDecisions`. It returns three lists. The files list holds destinations, narrowed by the record's files when there is a record. The folders list holds record folders, deepest first, trimmed, not protected, and only those `package.IsFolder` accepts. The put-back list holds replaced paths that `package.IsFile` accepts. Keeping it pure lets the install-record fuzz target check that decisions stay within the package model whatever the record names. I'll switch to `std::stable_sort` so folders of equal length keep their record order, which probably makes the output reproducible for that check. The simpler fix the code suggests is to keep trusting the record and just add more `IsProtectedFolder` checks. I'm not doing that, because a deny-list can never cover everything the package does not own.

Restoring moves away from raw bytes in the registry. The replaced record now carries a `keep::KeptFile`, and `keep::PutBackFile` works against `BackupFolder(plan)`. It gives one of three results: restored, user changed, or not proven. A path outside the put-back list counts as not proven. Any failure still shows text 24. Everything except a user-changed file also sets `plan.record->damaged`, so `RestoreReplacedFiles` now takes a mutable plan and the decisions.

A damaged record can't be trusted to say what belongs to the package. So at the end I keep the entry, and return false, if the record is damaged and either something failed or `PackageStays` finds leftovers. Leftovers mean the install folder, a destination that is not a replaced file, or a [Reg] tree that still exists and is not listed in `keptRegTrees`. I have to read the [Reg] entries before the loop, while the information file still exists, since the files get deleted below. Only when the entry really goes do I drop the kept copies and the backup folder, through `DropBackups`. Otherwise the bytes stay for the next attempt.

Some edge cases need care. With no record, every destination is deletable, but no folders are removed and nothing is put back, because `DecideUninstall` returns early. An undamaged record still loses its entry even when restoring failed, as it does now. A user-modified file is reported but does not block removal. Other places have to change with this. The record reader should mark the record damaged on unreadable replaced values, including over-long names. The shortcut code should keep and record files it replaces, delete only recorded shortcuts, and climb only recorded menu folders when a record exists.

Tests should pin down a few things. First, for any record, decided files, folders and put-back paths all lie within the package model. Second, a damaged record with leftovers keeps the entry and the backups. Third, a clean run drops both. Fourth, bytes go back only at allowed paths, and only when the package's copy is unchanged.